The main window's title always reads just "Spritlog", so nothing on screen shows that the open logbook has unsaved changes. The title should carry the desktop's usual unsaved-changes mark while there are unsaved edits, and the mark should go away again once the edits are saved, undone or discarded.

Today TFmain sets a fixed title of "Spritlog". Its modifiedChanged slot, which fires when the document's modified state flips, only refreshes the history actions and never touches the window's modified flag. So the document knows it is dirty, but the window never shows it. Qt already handles this: a "[*]" placeholder in the title plus setWindowModified lets the platform draw its own marker, such as an asterisk or the macOS close-button dot. I'd rather use that than build "Spritlog *" by hand in fileNameChanged and modifiedChanged, because the native look comes for free and the two slots can't fall out of step. I'll set the title to "Spritlog[*]" and, in modifiedChanged, mirror document_.isModified() into setWindowModified.

The title test needs the new string. It should also check the whole round trip: the window starts unmodified, editCell on a cell marks it modified, and undo clears the mark again. Undo returning to clean only works if the document reports its clean state correctly, and I'll rely on that. The recovery test, where a restored copy may or may not be accepted, should assert that isWindowModified matches the document's modified state in both cases.